Saving a document writes its ten section files one after another. If the program is killed partway through, or one file cannot be replaced, the set on disk can end up half old and half new, and a file may be left cut short. I want a save of the whole set to leave every file as either its complete old version or its complete new version. Files should be replaced in a fixed order. If one replacement fails, the files already replaced should be put back, and the next save should clear any leftovers from an interrupted one.

Today each file goes through TextFile::write on its own. The existing test only checks that a write into a missing folder fails with a message starting "Impossible d'écrire" and creates no file. That is a promise about one file. Nothing guarantees anything about the set: a crash between the third and fourth file mixes versions, and a crash inside a write could leave a file cut.

Making each write atomic on its own would still allow mixed sets. Instead I stage all ten new contents first, through a batch object (SaveBatch, with stage and commit), and only then rename them over the targets in order. After a kill, each file is then old or new, and the new ones are always a leading run of the list. If a rename fails, commit puts back the files renamed before it, reports failure, and reports zero replaced. Leftover temporaries from a killed commit must be removed by the next commit. Otherwise the folder fills up with stray files, and a directory listing is how the test notices them.

The test replaces the removed single-file one. Each round commits the old version and measures how long that took. It then forks a child that commits the new version and kills it after a random delay within about two thirds of that time, so most kills land mid-save and some land after it. Every file gets its own size and its own byte value, so a file that is cut or mixed with another never compares equal. The check requires each file to match old or new, with new files only as a prefix (the fresh counter must equal the index). After fifty rounds, file 5 is replaced by a folder containing a subfolder, so its rename fails. Commit must then return false with nothing replaced, and the other nine files must still hold the old bytes. The file entries, hidden ones included, must number exactly nine, which shows that no staged temporaries remain. File 5 reads as empty, probably because reading a folder yields no bytes; I should confirm how the readBytes helper behaves.

The test needs a byte-reading helper in the shared test files. The message check from the old test probably lives on in the document-window tests, which check "Impossible d'écrire" on a failed save. The callers that save a set still need a look, so that they go through the batch rather than writing file by file.